The shared date, money and formatting helpers live under the `app` namespace and include path. That is misleading, because ledger, budget, entries and report code that has nothing to do with the application shell depends on them. The helpers should sit in a neutral foundation layer, `base`, that any module can use. Behaviour must not change: the same captions, titles and formatted dates as today.

Today this ledger file includes `<app/dates.h>`, pulls in `app::Money` with a using-declaration, and calls `app::formatDate` to build the period caption in `periodCaption` and the column titles in `valueTitles`. Those titles are the "Sld dd/MM/yy" opening balance from the day before `dtIni`, the month or "Mov Período" movement, and the closing balance at `dtFim`. Nothing about the formatting is wrong. The problem is layering: low-level domain code reaches into something named "app" just to format a date. Now that the helpers are moving to `base`, every call site across the project has to follow: the sibling sums file, the report views, the budget and entries code, and the assets page with its many `app/` includes.

I'm doing a plain rename of include paths and namespace qualifiers rather than adding a temporary `namespace app = base;` alias. An alias would hide lingering dependencies and keep the confusing name alive. The format strings ("MMMM/yyyy", "dd/MM/yyyy", "dd/MM/yy", "MMM/yy") and the date arithmetic stay exactly as they are, so the output should not change. I still need to check that no file keeps an `app::` reference to a moved helper, and that the build system exposes `base/` everywhere it is needed. A test should pin the exact strings from `periodCaption` and `valueTitles` for both `PeriodMode::Month` and the range mode, so any drift in the moved `formatDate` shows up.